Peak memory on large least-squares runs is too high with the Cholesky step. While the factor is held, the Jacobian's values and the normal matrix's column index of J stay allocated as well, even though neither is read again before the next Jacobian evaluation. Peak memory should drop by not keeping these blocks alive beside the factor. The numbers must stay bit for bit the same on any thread count.

The row_jacobian keeps its values in values_, and its entry count is simply values_.size(). That link is what blocks freeing: if I swap values_ out while the factor is held, entries() returns zero. The normal matrix reads J.entries() to pick its parallel threshold, and update() fills with std::fill over the current size, so with an empty values_ it would never regrow. So I store the count on its own in an entries_ member. build sets it from pattern.nnz and assign sets it from values_.size(). update then reallocates with values_.assign(entries_, 0.0) rather than filling in place, which covers both the normal case and the case after a release. The omp threshold reads entries_ instead of the vector's size.

On top of that I can add a release that swaps values_ out. gauss_newton calls it before the Cholesky factorization. If the factorization fails and we fall back to conjugate gradients, the Jacobian must be evaluated again at the same point before normal.build reads it, because its values are gone. The normal_matrix side frees its column index after the structure is built, and fill walks J by rows. A test should check three things. First, entries() is unchanged after a release. Second, update after a release gives the same values as before. Third, the Cholesky-failure fallback gives the same step as it did before.